The podcast helpers in the qp namespace still use mixed-case free-function names: Sha1, Podcast_Guid, PodcastCategories and PodcastCategory_Find. Other parts of the codebase are being moved to lower snake_case, so these now stand out and make the API inconsistent to read and call. The goal is for these four functions to be called sha1, podcast_guid, podcast_categories and podcast_category_find, with every caller and test updated to match. Behaviour must not change: the same digests, the same GUIDs and the same category lookups.

Right now the podcast code exposes Sha1, which returns a 20-byte digest. It also exposes Podcast_Guid, which strips everything through "://", drops trailing slashes, returns an empty string when nothing is left, and otherwise hashes the podcast namespace plus the URL into a version-5 UUID. The category side has PodcastCategories, which returns a span in directory order, and PodcastCategory_Find, which compares names exactly. The names mix PascalCase and underscores. Nearby code is being renamed to snake_case in the same pass: build_rss_xml, rss_file_path, url_encode, url_has_scheme and version_from_page. These four are the podcast part of that.

This is a pure rename, and I will not touch behaviour. In the category header I change the two declarations and leave the comments as they are. In the implementation I rename sha1 and podcast_guid, and I also rename the parameter feedUrl to feed_url so the body follows the same convention. The internal helper sha1_block and the constant kPodcastNamespace already fit and stay as they are. Keeping the old names as forwarding aliases is one option, but it would leave two spellings of each function and weaken the point of the change. The callers are within the project, so updating them directly is cleaner.

Other code has to move too. The RSS writer test builds its expected podcast:guid from the GUID function, so it needs the new name. The RSS writer itself probably calls the GUID function and the category lookup when it emits directory elements, and I still need to check that. Any UI code that fills category pickers from the category list probably needs the same update. A project-wide search for each old identifier is the reliable way to catch them all. The podcast header that declares the hash and GUID functions must also change alongside the implementation.

For edge cases, the rename must not change what these functions do. That includes the 56-byte SHA-1 input whose padding spills into a second block, a 64-byte input, the empty string, an "http" versus "https" scheme, doubled trailing slashes, a bare "https://" giving an empty result, and category lookups being case-sensitive.

The existing tests already cover exactly these cases. I will rename the calls in them and keep every expected value the same: the known SHA-1 vectors, the namespace's published example GUID "917393e3-1b1e-5cef-ace4-edaa54e1f810", and the check that walks the directory table with each subcategory resolving back to its own entry. Unchanged expectations that still pass under the new names show the rename is only a rename. The build failing on any leftover old name will flag any caller I missed.